The previews for tint, framing, roundings, profile conversion, rotation, filters and the crop box read the panel's controls in the middle of drawing. That ties the whole drawing, including reading the photo, to the window's thread, so these previews cannot be drawn in the background while the window stays responsive. Each of these functions needs a way to take its preview apart: read the panel's values on the window's thread, then draw the photo anywhere without touching a control. The picture must match today's preview. The crop cut-off must still be corrected in its field as it is today.

Each entry in kFunctions has a `.preview` callback, such as previewTint or previewCropBox. It calls an engine method like addTintToImage2Preview or hCropPhotosPreview. That method reads its panel and then loads and draws the photo, all in one call on the engine the window owns. Reading and drawing happen together, so the call as a whole has to run on the window's thread. In the other files, each of those engine methods now delegates to a variant that takes settings: tintPreview, framePreview, roundingsPreview, profilePreview, rotationPreview, filterPreview and cropBoxPreview. Those variants take a settings value and a path, and they are documented as reading no control.

Beside `.preview`, I want each entry to have a second callback that splits the work into two steps. Called on the window's thread, it reads the panel at once through panelTint(), panelFraming() and the rest. It then returns a std::function<Image()> that holds a copy of the settings and the path. The drawing can run later on any thread. Seven hand-written lambdas would be almost the same, so I'll write a small template, drawingOf, that takes the settings, the path and a pointer to the engine's settings-taking preview method, and returns the closure.

Inside the closure, the drawing default-constructs a fresh Engine rather than using the window's engines.images or engines.colors. I could capture the shared engine and call its settings-taking method, but some of these methods write to members: tintPreview sets myFrameOpacityVal, and profilePreview stores targetImageRep. If a background drawing wrote to the window's engine, it would race with whatever the window is doing with that engine. A private engine per drawing avoids this. It only holds up if QVImageHandling and QVColorConversions can be default-constructed cheaply, without building or binding controls, so I still need to check their constructors. filterPreview also passes *this into filteredPhoto, and I should confirm that this path reads nothing from the panel.

The crop box is the special case. settledCropCutOff does more than compute a value: a cut-off of 101 or more in the "%" type is taken as 0, and the field is set back. That write touches tfCropCutOff, so it has to happen while the drawing is being built on the window's thread, and not inside the closure. cropBoxDrawing therefore reads panelCrop(), settles the cut-off against engines.images.tfCropCutOff, and only then hands the settled settings to cropBoxPreview. hCropPhotosPreview keeps the same order, so the field behaves just as it does today. The zero width or height fallback to the photo's own size stays inside cropBoxPreview, because it depends on the photo.

The existing `.preview` callbacks stay in place and now run through the same settings-taking methods, so the two routes cannot drift apart. The text and image watermark, faces and resize entries get no drawing. Faces has no preview, and the watermark previews still need their own split. Whatever consumes `.previewDrawing` should probably fall back to `.preview` when the field is empty. The EditFunction struct needs the new member, which must be declared after `.preview` and before `.readPanel`, because the designated initializers require that order.

For tests, the image from each new drawing should equal the image from the old preview for the same panel state and photo. A crop cut-off above 100 in "%" should be reset in its field when the drawing is built, not when it runs. The panel should be changed after building and before running, and the drawing should still use the earlier values. Running several drawings at once on worker threads should not change the window's engines or the images they produce.